The damaged-book tests call RemoveFile and ignore whether it worked. If a removal silently fails, a test can pass for the wrong reason, for example when checking that a missing description file leaves no ".inf.damaged" copy. A failed removal should fail the test.

Today FixtureBook's constructor clears the ".bok", ".idx" and ".inf" files of "Musterbuch" before copying the fixtures in, and it drops each RemoveFile result. ADamagedDescriptionFileIsKeptAsACopy removes the ".inf" and then expects ScanKBooks to leave no damaged copy. That check only means something if the file was really gone, so its removal gets ASSERT_TRUE and the test stops at once on failure. The constructor cannot use ASSERT_TRUE, because a gtest fatal assertion has to sit in a function returning void, and a constructor does not qualify. So I use EXPECT_TRUE there.

This relies on BookEnv("Musterbuch") probably having created all three files. That still needs a look, or every FixtureBook would now report a failure. Where a file may legitimately be absent, the result should be discarded explicitly with (void) and a comment instead. The other test files get the same treatment.